Some of the test sources do not match the layout the project's formatter produces. The two image-building helpers in the firmware-table tests are examples, and so are several other test files. Each time someone runs the formatter, these regions get rewritten, and that noise hides real edits in review. The aim is for every test file to already be in formatter-stable form, with no change in what any test builds or asserts.

In this file, CodeInfoImage builds a 6-byte header and a 6-byte code-info record, and SmallCacheImage builds an 8-byte record. Both brace lists are currently hand-wrapped. The inner initializer in CodeInfoImage starts on the same line as `header`. SmallCacheImage's record packs several elements per line. The formatter would lay both out differently. For the nested initializer it breaks after `header,` and aligns the inner list. For the record it puts one element per line, probably because the list does not fit on one line and its elements are not simple literals. Other test files have the same drift: overlong lines left unwrapped, over-wrapped calls that now fit, and misaligned trailing comments.

I am not hand-tuning a style that differs from the formatter's, because it would just be undone on the next run. Taking the formatter's output verbatim keeps the files stable. Edits for other purposes stay out of this change.

Edge cases are only semantic. The byte order and values must stay exactly the same: 0x06, 0x0F, then offset low and high, then size low and high. The record must keep 0xFF, 0xE7, then total, offset, and size, each little-endian. The resize to `total` with 0xC3 padding, and the resize to 64 and 4096, are untouched. No new test is needed. The existing table tests, such as CodeRegionBeyondTheImageIsRefused, should pass unchanged. A formatter dry run over the test tree should then report no differences.